When a spreadsheet is written, text from the ERP goes into the cells exactly as read, and the column headers do too. That text can hold invalid UTF-8 or control bytes such as CR LF. The workbook's XML holds only valid UTF-8, and each cell should show its text on one line. Such text should be shown in a readable, visible form, as the other outputs (CSV, mail, window) now show it.

Today WriteSheet passes column.header and v.ToText() straight to worksheet_write_string. An article code or name from the ERP may hold bytes that are not valid UTF-8, or control bytes such as CR or LF. Invalid bytes can spoil the workbook's XML, and a line break splits what should read as one line in the cell. The fix belongs where text enters the workbook, not in the callers. I pass both the header and the text through EscapeControlBytes, from core/control_bytes.h. The other outputs use the same helper, so a name reads the same in the spreadsheet, the CSV and the mail. I use the default line-break handling, not LineBreaks::kKept, because a cell is one line.

The escaping happens before the empty-text check. Text that is empty stays empty, so the choice between a blank cell and no write stays the same. Numbers keep their own path through worksheet_write_number and are not touched. A test should write a text with a CR LF, a stray control byte and an invalid UTF-8 sequence, then check that the stored cell is valid UTF-8 and on one line. It should also check a header that holds such bytes, and that an empty marked cell is still written blank.